The query endpoint (POST /models/ID/query?node=...) accepts only text/csv bodies and returns CSV posteriors. Scoring already takes JSON records, single or batched, so clients sending JSON have to switch formats just to ask for posteriors. The endpoint should also accept application/json records, or a body with no content type. For each record it should answer with a status and the posteriors of the requested nodes, keyed by node name and category.

Today HandleQuery rejects any Content-Type other than text/csv with a 415. It then runs Model::QueryCsv over a TextSource and streams CSV through a ReplySink. JSON bodies are handled only on the score path, by JsonRecordScorer::Score. Score parses a single object or a batch, reads records into columns in blocks of kBlockRows, and calls ScoreColumns for each block, flushing between blocks. I want query to reuse all of that: the parsing, the batch shape, the error messages and the streaming flush. Writing a second JSON reader would duplicate it. So I'll move Score's body into a shared Answer, and have both Score and a new Query method call it. A dispatch, AnswerRows, picks ScoreColumns when queryNodes_ is empty and otherwise a per-row QueryRows. QueryRows turns each row back into a record, calls Model::Query, and writes {"status":s,"posteriors":{...}}. Posteriors are null when the status isn't kScored.

HandleQuery resolves node names to indices up front in the router and returns a 400 that lists the known nodes. That way the scorer only ever sees valid indices. Query also sizes posteriors_ to the total number of categories across the requested nodes. Score must clear queryNodes_, because otherwise a scratch reused from an earlier query would answer a later score request as a query. HandleQuery needs the RequestScratch passed in. Tests should cover a single object and a batch, an unknown node, record-level failures giving null posteriors, CSV still working, other media types still getting 415, and a score request after a query on the same scratch.